The port/source selection dialog lets an operator choose only one data source. Operators want to tick further network sources or free ports to be read alongside the chosen one, have that choice remembered, and have it take effect from the next start.

Today CPortSelectDlg offers the free ports and the network URLs in one combo, with 添加 and 删除 editing the URL list and *chosen receiving the single pick. There is no way to name extra sources to read beside it. A session's sources are set when it starts, so switching them live isn't on the table. What I want is a ticked list that is saved on 设置 and applied at the next launch. I'll declare SetMoreSources(QStringList*) taking the caller's "label=url" strings, plus a QListWidget member and a MoreList() accessor so a test can tick items. I'll forward-declare QListWidget beside QComboBox.

The list should hold the ports' serial URLs and the network sources. Entries in *more get ticked by matching their parsed URL. Adding a URL should append an unticked item without duplicates. Removing one must drop its item too, or a deleted source could stay ticked. The frame has to read and write a "MoreSources" setting and tell the operator it takes effect on the next start. A test should tick a UDP source, accept, and then check several things: the stored "udp-60009=" string, that the current session still has one source, and that a fresh frame starts with two.